The X-file sources are out of step with the project's formatting conventions. This covers the binary-to-text converter, both text parsers and the binary reader test. Many places put an `if`/`else` body on the same line as its condition. Enumerators are packed several to a line. `case` labels share a line. Includes are not sorted, and long calls wrap inconsistently. Reformatting any one of these files pulls in unrelated noise. These files should be brought into the standard layout so later diffs stay focused. Behaviour, output text and error messages must not change at all.

Right now the converter, the text parsers and the test are written in a compressed style. Chains like the `format == "txt "` test in `ReadXHeader`, the dispatch in `TBinaryConverter::Object`, `Frame`, `Mesh`, `MaterialList` and `Material`, and the brace counting in `Skip` and `SkipBlock` each keep their statement on the condition's line. The `BinCode` and `Code` enums list several enumerators per line. `kTemplateNames` is packed four or so per row. The switch in `TTextParser::Run` stacks `case kBlank: case kComment: case kClose: case kEnd:` on one line. The include block has `<cctype>` after `<cmath>`.

None of this is a bug. The cost is that anyone who reformats the file, or edits near these spots, drags unrelated whitespace into their change. So I want to apply the project's formatting mechanically and in one go. I will not hand-tune each site, and I will not leave some chains compact because they read nicely. Consistency is the point, and a formatter-driven layout is what later edits will converge to anyway.

The resulting layout follows consistent rules. Each `if`/`else` body goes on its own indented line. Each enumerator and each array string gets its own line. Each `case` label gets its own line. Includes are sorted alphabetically. The nested ternary in `AppendReal` becomes aligned, one condition per line. The `std::snprintf` GUID call rewraps its arguments to fill the line. Going the other way, the lone `if` in `Is` collapses back onto one line, since it is a simple guarded `return false` that fits the column limit. The inline `Line()` accessor in the parser grows into a braced body because it is too long. In the test, `kSampleText`'s initializer and the `ReadXStream` call are rewrapped.

The edge cases that matter are the ones where layout could hide a semantic slip. The `BinCode` enum relies on implicit values: `kCParen` through `kSemicolon` follow `kOParen = 12` consecutively. `Template()` indexes `punct[t.code - kOParen]` and `types[t.code - kWordTok]`. Splitting the enumerators must keep their order and explicit initializers exactly. The same holds for `Code` in both parsers, where positions in `kTemplateNames` line up with enumerators starting at `kTemplate`.

Splitting an `if`/`else if`/`else` chain across lines must keep each `else` attached to the right `if`. Breaking stacked `case` labels apart must not insert a statement between them. The ternary regrouping must preserve precedence, so it still yields "nan", "inf" or "-inf". Adjacent string literals in the test's expected lines must still concatenate to identical text.

The other files carrying the same `Code` enum, `kTemplateNames` table and switch layouts get the same treatment, so the X-file code reads uniformly. Other files may also need a look. No new tests are warranted for a whitespace-only change. The existing suite is the check: `SinglesAndDoublesReadAsTheirTextTwin` and `TextFormOfEveryObject` compare binary input against the text form and exact `\r\n`-terminated output. They should pass unchanged, which pins down that token numbering, template punctuation output and the header line `xof 0302txt 0064` are untouched.